In panels where text or a list sits beside a vertical scroll bar, a line that wraps to the full available width can end with its last glyph touching or slightly overlapping the bar. The text should always end with a clear visible gap before the bar, while the bar keeps its current size and position.

Right now `BarZoneOf` places the bar from `r.x2 - 18` to `r.x2 - 2`, so it is 16 wide. `TextBesideBar` separately ends the text area at `r.x2 - 20`, which leaves only 2 units between the words and the bar. Glyphs such as italics or letters with overhang can draw a little past the width the wrapper measured. On a line filled to the full width, that last glyph reaches into or right against the bar. The two rectangles are also written as independent magic numbers, so a change to one can silently break the spacing with the other.

I will name the bar width and the text-to-bar gap, and derive the text's right edge from `BarZoneOf(r).x1` minus the gap. The bar rectangle comes out numerically the same (`r.x2 - 2 - 16` equals `r.x2 - 18`), so only the text gets 4 units narrower. I prefer this to nudging `-20` to `-24`, because deriving the edge keeps the two rectangles tied together. Narrower text may rewrap some lines, and the `columnsWidth` handling in `ListWithBar` probably deserves a look so its columns still fit. A test should check that the bar zone is unchanged and that the text's right edge sits exactly the gap's width left of the bar's left edge.